When the program starts with a log file name and a serial port that cannot be opened, it still truncates the log file. Any data left from an earlier run is lost, even though the failed run records nothing. The program should leave an existing log exactly as it was when the port cannot be opened, with its contents and its modification time unchanged. A log file that did not exist should still be created empty. This keeps one mistyped port name from wiping out a previous session's data.

Today the program tests expect that a run against a missing port prints the banner, the mode's header and the port-missing message, exits with status 1, and leaves the log empty. The loop in `HeaderFollowsTheModeAndTheLogFileIsCreatedEmpty` writes "1 0.5 2.5 3\n" into run.log on every other row and then expects it to be truncated. The log-file test in the other suite likewise expects a third logger, one that fails on "/nonexistent/imutap-test-port", to empty the file. So the program opens, and probably truncates, the log before it tries the port. That ordering is what destroys the old data. The behaviour change itself belongs in the program; these tests have to describe the new contract.

The file still has to be created when it is missing, and the second test shows that the lock still has to be taken. That test's comment says the next run "takes it". So the program should still acquire the file but not truncate it until the port is open. The test should not just compare contents. A rewrite of identical bytes would also pass a contents check, so I also want the modification time pinned. I'll write the earlier log, move its last_write_time back an hour so any touch becomes visible despite coarse timestamp resolution, and check that the time is exactly the same after the run. This needs `<chrono>`.

The rows alternate between existing and missing files. For existing rows I expect the old text and the unchanged time, and for missing rows an empty file. The directory must still hold only run.log. I'm renaming the test to reflect this. In the other suite I read the first logger's output before the third run and expect it back unchanged, instead of "".